The zoom print test only tries one page setup, A4 landscape, and prints it once. Printing from the zoom should also work on Letter portrait and when done twice in a row. After each print the zoom window must still be visible and enabled, and it must be the active form again, not only hold the lock. The main form's project combo must stay disabled and its print menu must stay enabled.

Right now the test opens the zoom, prints its chart once to "zoom.pdf" with kA4Landscape, and checks that the PDF fills the whole page. It then checks that the zoom is visible and enabled, that the main form's ProjectCombo is disabled, and that OutputPrintMenu is enabled. That is one paper shape and one print. A bug that only appears in portrait, or on a second print after the lock has gone back to the zoom, would pass. The test also never checks which form is active. A print path could give back the enable lock but leave the main form or a dialog active, and the visible and enabled checks would not catch that.

I'll loop over kA4Landscape and kLetterPortrait inside the same zoom session, so the second print also checks that printing again works. Each output file gets a name built from page.name, so the second print does not overwrite the first. I'll add SCOPED_TRACE(page.name) so a failure says which setup it came from. Inside the loop I keep all the existing checks and add EXPECT_EQ(Forms::ActiveForm(), zoom). Closing the frame and checking that ZoomForm is gone stay after the loop. This assumes kLetterPortrait and a name field already exist on PageSetUp; I still need to check that, or add them.